The benchmark's simulated far side can only stream random bytes of any value. It cannot stream text broken into lines. We need that second kind of stream so the benchmark can measure how the panel's trace band copes with a steady flow of incoming bytes. The flow must run long enough to fill the reply buffer to its bound. We also need to see whether the cost of each arrival grows as the buffer fills, for unbroken data and for line-structured data alike.

Today FarSide::setStreaming(bool) sends random bytes from 0 to 0xff at 19200 bit/s, one chunk per tick. Those bytes can include CR and LF, so the stream breaks into lines at random points. That means the benchmark can't choose between a reply that never ends and one made of regular lines. I'll add a kind to setStreaming and default it to the unbroken kind so existing callers stay as they are. The kind is stored in an atomic next to m_streaming, because the serve thread reads it. Unbroken mode redraws any byte that comes out as CR or LF, so nothing ever ends the collection. Lines mode sends printable characters and puts CR LF in the last two columns of every 64 bytes.

The column has to be worked out from the total bytes sent plus the position in the chunk, not from the chunk alone. Otherwise the line breaks would drift whenever a chunk ends partway through a line. I'll set the kind before the streaming flag so the thread never starts with a stale kind. A test should check that unbroken output has no CR or LF, and that lines output has CR LF at offsets 62 and 63 of every 64 bytes. The new in-view bench will call this with each kind.